The POP client can only set up TLS options and read back a handshake's outcome when its transport is the real TLS socket. It reaches that socket by casting at run time. So the scripted transport used in tests cannot stand in for a handshake at all. Certificate rejections, pinned fingerprints and changed pins therefore cannot be tested without a live server. The TLS settings and the record of the last handshake (the error, the rejected certificate, a plain-text answer) should be reachable through any transport. Then the client's certificate handling can be scripted and tested like the rest of the dialogue.

At present TKelTlsSocket owns everything TLS-related. That covers the Implicit flag (true by default), ExtraTrustFile, PinnedFingerprint and HandshakeLimitMs. It also covers the outcome accessors HandshakeError(), RejectedCertificate() and PlainTextAnswer(), which are backed by FHandshakeError, FRejected and FPlainTextAnswer. The TCertProblem and TCertificateInfo types are declared in its header too. TKelPOP::ConfigureTls and TKelPOP::TakeTlsFailure both dynamic_cast the transport to TKelTlsSocket; when the cast fails, ConfigureTls silently does nothing and TakeTlsFailure falls through to the errno-based branch. This is why a ScriptedTransport can never produce a Certificate failure. The client code is tied to one concrete class instead of the transport interface it already holds.

My plan is to lift these members into TKelTransport. The settings become public fields there: ImplicitTls, ExtraTrustFile, PinnedFingerprint and HandshakeLimitMs. The outcome becomes public read-only accessors over protected storage, so only a transport subclass can record a result. A protected ClearHandshakeOutcome() resets all three fields, and each handshake calls it first so a stale rejection never survives. The certificate types need their own header, KelCertificate.h, so that the base transport header can include them without pulling in OpenSSL declarations. I could instead keep the members on the TLS socket and add virtual getters to the base. But then the scripted transport would have to duplicate the storage, and the cast-free client code would gain nothing over plain fields.

The default needs care. On the base, ImplicitTls defaults to false, which suits a transport that may never do TLS. The TLS socket used to default to implicit, so its constructor probably has to set ImplicitTls to true to keep that behaviour. The constructor comment should say so. TKelTlsSocket's implementation must stop referring to its own removed members. It should write the inherited ones and call ClearHandshakeOutcome() where it used to clear them by hand. I still need to check every place in its source that touches the old names. The comment on Open should now point to HandshakeError() "and the rest".

On the client side, ConfigureTls writes the fields on whatever transport it has. A transport that ignores TLS just carries them unused. TakeTlsFailure reads HandshakeError() directly. For a transport that never ran a handshake it stays empty, so the failure falls through to the errno-based branch as before. The POP source then needs KelTlsSocket.h only where it still builds the real socket.

The scripted transport gains a way to offer implicit TLS and a way to reject a given certificate. Its handshake then follows the real contract: clear the outcome, accept when nothing is wrong or the fingerprint matches the pin, and otherwise record the certificate with PinChanged set when some other pin existed, close, and throw ESocketOpenError. The test should run four cases: implicit rejected, STARTTLS rejected, implicit pinned and implicit with another pin. For each it should pin down the ConnectFailure, Secured(), the written transcript (no command after a rejected implicit handshake), and the rejected certificate's fingerprint, problems and PinChanged.